Conversion by equation only works for the fixed, named standard calibrations: Pt100, 50П, 100П, 50M, 100M and 53M, each at its one R0. Users want two more things. They want to convert for any sensor family (platinum, copper, nickel, the old linear copper) at any R0. They also want to use an individual calibrated sensor's own R0 and A, B, C coefficients. At the range ends, a typed resistance should be accepted or rejected exactly as the decimal typed.

Today CalculateByEquation takes a sensor name and passes it straight to EquationToTemperature or EquationToResistance. Those functions look up a fixed table whose range-end resistances are built at compile time from small integer decimals. That table cannot hold user-supplied R0 or coefficients. The equations are moving to a Curve, which is built once from a Sensor with exact digit-string arithmetic. So this entry point has to hand over a Curve rather than a name. I'm adding SensorOf. It takes the family's defaults from SensorNamed and overrides r0, a, b and c with whichever of the user's OwnValues are present. If the name is unknown it returns nullopt. The caller builds the Curve from that, and its callers still need a look.

Range-end resistances are now exact decimals. The header says a typed resistance is compared with them exactly, so I also read the input with ReadDecimal and pass it as an optional pointer to EquationToTemperature. Comparing the rounded Extended value would misjudge inputs right at the boundary. If ReadDecimal fails, nullptr falls back to the Extended value. Tests should pin down that a resistance exactly at a range end is accepted and one a digit beyond it is refused. They should also check that own values override only the fields that are given.